File > Print mosaic has nothing to print on in the Qt desktop host. The base host reports no printer, so the finished mosaic cannot be sent to paper. The Qt host should supply a real printer that uses the system's print dialog.

Right now QtHost overrides things like ApplySkin, OpenWithDesktop and Quit, but it has no printer. The base Host is getting a virtual PrinterDevice() that returns nullptr, meaning "this host has none". So the print command would find nothing in the GUI build. I am declaring a QtPrinter class in this header and adding a PrinterDevice() override. I am also adding a PrinterOfHost() accessor that returns the concrete QtPrinter&, so GUI code such as the print options window can reach Qt-specific parts without a cast.

The printer should be made lazily, when it is first asked for, and held in a std::unique_ptr member. A forward declaration is enough here, so QPrinter stays out of this header. Because the member is a unique_ptr of an incomplete type, QtHost's destructor has to be defined where QtPrinter is complete. That needs a look. A test should check that PrinterDevice() is non-null, that it returns the same object on every call, and that unattended runs do not open a blocking print dialog.